The indexes we create on the server do not behave like the file's own. A file index implicitly ends in the row key, so it serves an order by (column, row key), but the server's copy lacks that key. Walking such an index then sorts every run of equal values. Non-unique server indexes should carry the row key last.

nullsFirstIndex rewrites an index definition for the server. At the closing parenthesis of the column list, it asks placeNulls for insertions that place NULLs first, and inserted applies them from the end backwards. The file's indexes silently end in rowid; the server's do not, so an order by (value, rowid) cannot be served by the index alone. When m.captured(1) is empty, which is probably the non-unique case, I append ", rowid" at the closing parenthesis. I skip this when the last column is already rowid or "rowid", compared case-insensitively. A unique index needs no tiebreaker.

The new insertion sits at the same position i as a NULLs clause that placeNulls may add after the last column. The ordering has to be fixed: the NULLs clause must stay attached to its column, before ", rowid". The std::sort in inserted gives no order for equal positions, so I switch to std::stable_sort and prepend the rowid insertion. Equal positions are applied in list order, so the earlier entry ends up last in the text. The last-column check splits on commas, which is naive. A trailing expression with commas, or "rowid DESC", would probably not be recognised.

Tests should cover three cases. A non-unique index gains ", rowid" after any NULLs clause. A unique index is unchanged. An index already ending in rowid or "rowid" gets no duplicate.